Exporting a picture from the command line still builds the whole main window (a QApplication plus a TFInter widget) just to render the plot. The export should render straight from the construction, with no widget made, and still give the same picture: table hidden, optionally fitted.

Today BildSchreiben takes a TFInter. It first checks the target with Schreibzielfehler and then Quellzielfehler. It then calls plot::Exportieren, passing the window's Modell and GanzesBild(f). So the headless export in the program's entry point has to create a full QApplication and a TFInter. It also has to untick CB7, call Darstellung, and optionally Einpassen before writing. The render itself only needs a model and a plot surface, so the window is only there to produce those two values.

I keep the window overload as a thin wrapper that forwards f.Modell() and GanzesBild(f). I add an overload that takes a model::Modell and a plot::Flaeche directly. The path checks and the Exportmeldung stay in one place, shared by both overloads, and are not duplicated in the new windowless path.

The header now has to include the model and plot::kontext headers for these types. A test should check two things: an export made from the construction matches the old window export, with and without einpassen, and a bad target path still gives the same error message.